Loading a large catalog spends more time than it should in the per-chunk reader. Every list element asks its class for its chunk table again, even though the answer is the same for the whole list. Only one-byte integers get a quick path; one-byte flags, bools and one-byte blocks, which are just as common, go through the general payload code. Monster groups also build a default battle-event page for each loaded group, only to discard it once the file supplies pages. Loading should get faster, and every record should come out exactly as it does today.

Today `TCatalogBaseItem::LoadChunks` calls `LoadingTable()` on every record it loads and finds each chunk's field through `table->Find(id)`. It then runs `AfterLoad()`. The only shortcut is an `ckInteger` chunk of length 1 that is not `AskRecord`. A byte below 128 is stored as an `int32`, and a byte with bit 7 set is consumed but leaves the field alone. Everything else builds a `PayloadTarget` and goes through `ReadPlainPayload`. For a list of thousands of elements of one class, that repeats the virtual table lookup per element. It also sends single-byte flags and blocks down the slow road.

I want the decision about one-byte payloads made once, when the table is built, rather than per chunk. In the `TChunkTable` constructor, for a field that is not `AskRecord`, I store a small form. An integer is Integer. A flag of size 1 is Bool or Byte depending on `FlagIsBool`. A block of size 1 is Byte. Anything else is Other. `AskRecord` fields keep Other, so the new shortcut stays under the same condition as the old integer one. The reader then handles any length-1 chunk whose form is not Other directly. This fast path must agree with `ReadPlainPayload` byte for byte. The integer keeps its bit-7 rule, while the flag and the block take the whole byte, including 0x80 and 0xFF. A bool takes any nonzero value as true.

To let a list reuse one table, I split the reading from the finishing. `ReadChunks(stream, table)` does the chunk loop without `AfterLoad`. `LoadChunks` becomes the thin wrapper that asks `LoadingTable()`, reads and then calls `AfterLoad`. I make `ReadChunks` private and befriend `TCatalog`. In the loop I read `Fields()` and `Count()` into locals once and index by id, instead of calling `Find` per chunk. On the list side, `LoadElements` calls a `LoadNewElement` helper instead of each element's `LoadNewFromStream`. Through the class descriptor's new `LoadingTable` pointer, it can ask the first element once. The descriptor also gains a `Type`. A derived class of the same size can map ids differently, so the element's actual type probably has to match before a cached table is trusted. A test with one such class that reads chunk 3 should pin that down.

The monster group is the other cost. Its `Reset` used to keep a single default page or clear and append one. I move that into a `TCatalog::ResetToOneDefault`. Groups placed for loading go through a constructor that skips the pages. Their `AfterLoad` adds the default page only if none was loaded. `PlaceItemForLoading` is overridden on `TLcfMonGroup` to use that constructor. `CreateItemForLoading` leaves this file, probably for a form that shares the descriptor's data.

I also rename the unconditional teardown in `TCatalog` to `Release`, dropping the early return on an empty, arena-less list. A `Clear` that keeps that check probably now lives beside it and calls `Release`. I need to confirm that every existing caller of `Clear` still sees the cheap path.

Tests should load a record with an integer, a byte flag, a bool flag and a one-byte block. They should cover bytes below 128, bytes of 128 and above, and zero bytes. Each record should be loaded both with and without a table, checking the values and that the stream is fully consumed. The list tests should show that a tabled element still gets its `AfterLoad`, and that an element of a different class is not read by another class's table.